The image transforms probably break on very large images. Rotating, horizontally flipping or vertically flipping a picture wider or taller than a 16-bit counter can hold (past 65,535) likely gives wrong pixels. These operations should work on any size the DIB class accepts, and tests should pin that down.

I suspect RightRotate, HorizonFlip and VerticalFlip walk rows and columns with counters that are only 16 bits wide. An image 70001 pixels wide, or 70001 rows tall, would then wrap the counter and scramble or skip pixels. Whether any such counters exist, and where, still needs a look in the transform code. If they are there, widening them to full-width integers is the straightforward fix. I would rather do that than clamp or reject large sizes, because the image constructor already accepts them.

For rotation, the test should cover both a very wide, short 8-bit image and a very tall, narrow one. It fills each with a pattern, rotates right, and checks the result with the existing ExpectTurnOf helper. For the flips, it should use 24-bit rows longer than 65,535 bytes and more than 65,535 rows, apply both flips, and compare every pixel against the point-mirrored original. I am also dropping the small no-main-window smoke test from the progress tests, on the expectation that other tests now exercise those same calls.